Today the event log's lines can only end up in a file, and nothing is written at all unless a file has been opened. Other parts of the program should be able to receive each event line as it is written, whether or not a file is open, so events can be watched live without a log file.

Right now EventLog::Write returns early when m_file is not open. Otherwise it builds a JsonLine with "t" and "kind", merges the fields, streams the result with a newline, and flushes so a run that ends badly still leaves its events behind. The only place a line can go is the file. I want a listener held in the class, set through a setter, where passing an empty function turns it off. The early return then has to be skipped when either the file or the listener is present.

I build the text once with ToString and hand the same string to both the file and the listener. The file keeps its newline and flush. The listener gets the line without a newline and runs on the writer's thread, which the header comment should state, since callers must not expect marshalling to another thread. A std::function fits better than a subclass or a second stream, because it keeps the class simple. Tests should check that the listener fires with no file open, that the file and the listener receive identical text, and that clearing the listener stops the calls.